The mail connection code (MailConnection, MailMessage, send results, address checking) lives inside the correspondence area, even though other parts of the program share that one connection. It should become its own mail module so bulk e-mail, the send-message window and the app shell depend on it directly rather than through correspondence.

Right now the bulk mail header includes the connection from correspondence/MailConnection.h. SendBulkMail and the BulkMailRun struct both refer to MailConnection unqualified, which works only because they sit in namespace correspondence. Once the connection and its related types move into their own mail directory and namespace, every unqualified use breaks. That includes MailMessage, SendResult, SendOutcome, IsValidMailAddress and MailOptions. I qualify them as mail:: instead of adding a using-declaration in the header, so the dependency stays visible and nothing leaks into the files that include it.

The include moves to mail/MailConnection.h and keeps its alphabetical place in the include block. In the same change I update the source file, the send-message services struct, the post handler, the forward declaration in the main window, and the tests. The post handler currently builds correspondence::MailConnection and has to build mail::MailConnection. Nothing else should change. The existing bulk mail and send-message tests change only in the type names.